Three test files each carry their own copy of the same block-building helpers: an edited block, a block grown with random bytes, and the block an image entry unpacks to. The copies can drift apart. Each should be defined once, in the shared blocks test fixture, and used from there.

Three test files each define Edited, Grown and Unpacked in their own anonymous namespace. Edited shrinks Contents(n) by 40 bytes and sets byte 10 to 'X'. Grown appends shapes::Random(randomBytes, 7) to Contents(n). Unpacked returns UnpackBlock(image, n).bytes. The bodies are identical in all three files, though the comments differ a little. If one copy gets tuned and the others don't, the test files quietly stop agreeing on what an "edited" or "grown" block is.

The fixture header already offers Contents and GameImage as inline functions in the blocksfixture namespace. I'll move the three helpers there as inline functions too, so every test file includes one definition. I'll keep the fuller comments. Each test file then drops its copy and gains using-declarations next to its existing using blocksfixture::Contents. That keeps the short names and leaves the call sites unchanged. The header now relies on shapes::Random and UnpackBlock, so it needs a check that the right headers are already included there.

No test behaviour should change. The existing tests, building and passing as before, are the check.